The player's display is fixed at the handheld's 640x240, and Xvid, DX50, FMP4, MP4V and similar MPEG-4 video cannot be played through the built-in decoder. Users want both as options on the command line, taking effect for that run only, without overwriting what is saved in their settings.

The shell window state in ShellWindow holds only the run's own bookkeeping, such as naturalEnds and lastFrameShown. It has nowhere to keep what the command line asked for, so main cannot hand a --display-size or --mpeg4-fourccs choice to the start-up code. I am adding two optionals, displaySize and otherMpeg4Video, so that "not given" stays different from "given as the default". I am also adding two PlayerOptions snapshots: stored, taken as loadOptions left the options, and commanded, taken after the command-line values are laid over them.

Keeping both snapshots is what lets SaveOptionsThroughModule do the right thing. If a field still equals the commanded value, the user did not touch it in Configure, so the stored value is written back. If it differs, the user's new choice is kept. One edge case is a user who picks in Configure exactly the value the command line gave. That is indistinguishable from no change and reverts to the stored value. The display size's three fields are compared together. Tests should show that a command-line value never reaches the saved file, and that a Configure change made while it is in effect does.